While listening on a line, the tap wakes every millisecond to read the port, even when the line is quiet. On Qt-backed serial ports, the tap should read when the port reports that bytes have arrived. It should still keep frame timing and notice when a device is gone. Other line libraries should keep working as they do now.

Today LineTap::Begin takes the leased port and calls listener_.Start(*port). The Listener then restarts its read timer at kReadMs, which is 1 ms, and polls the port constantly. That timing gives each chunk its arrival time to the millisecond, but it wastes wake-ups. When the line library is QtSerialLibrary, its device already emits readyRead. So the Listener can start from that signal and keep only a slow watch timer. That timer ends frames that silence ends, following the framer's deadline, and it notices when a device disappears. Wiring readyRead is the Listener's job.

My part in LineTap is to find the device and hand it over. I dynamic_cast line_.Library() to serial::QtSerialLibrary and, when the cast succeeds and there is a port, ask it for Device(port->Settings().PortNo). Any other library gets nullptr and keeps the 1 ms timer. This avoids a new interface method on every library. A null port still leads to OnLost as before. Tests should pin down that a Qt line passes a non-null device, that other libraries pass none, and that a missing port still reports the line lost.